Two cases of resuming a picture's work still go wrong. First, when the lock beside a picture's work file cannot be taken (something else, such as a folder or a FIFO, sits at its "-kilit" name), a second window on the same picture cannot tell the first is open. Answering "Hayır" there must not move aside the work or points files the first window is writing, and the user should be told that records go to points files another window may also write. Second, a points file whose last record lacks its line end must be listed and continued as kept, with a fragment cut and named.

When a picture's work is found, the window asks whether to continue. With "Hayır" it probably moves the work file and the points files aside to ".1" names, so a fresh start does not overwrite them. That is only sound when the lock tells us no other window owns those files. If the lock path is already taken by a directory or a FIFO, the lock cannot be taken and a second window looks exactly like a lone one. It may then move grafik.tarlen and grafik_1.txt out from under the first window, which keeps writing to them.

My plan is for a window that cannot take the lock to leave every file in place on "Hayır" and to say so once. The message should contain "aynı nokta dosyalarına eklenir", meaning its records are appended to the same points files. I do not want to fail the opening or refuse to digitize. A stray folder at the lock name should not block the user's work. It only removes our way of detecting a second window, so the honest response is to warn and to avoid destructive moves. The warning must not appear when the picture has no work yet, because nothing is shared then.

The test for this creates the lock as a folder in one row and as a FIFO in the other. It opens and calibrates the picture and presses twice, which gives two records. It then opens a second DigitizerWindow with the answer set to false. The test checks that the warning appears exactly once, that the work file and points file are unchanged byte for byte, and that no ".1" copies exist. Finally the first window presses again. Its record has to land after the existing ones, making three lines, and the work file must still parse.

The second case is a points file edited by hand, where the last record has no "\r\n" or ends in a bare "\r". Resuming with "Evet" should list all four values. The next press should first complete that record's line end and then append its own, leaving five records and a file that ends in "\r\n". A file ending "\r\n32" is different. The "32" is what a killed write leaves behind, not a record. That fragment is cut, the four full records stay, and one message names the bytes as "\"32\", 2 bayt". The test also pins that only the resume question is asked and no message is shown before the press, so the check happens quietly at open.

There is also a knock-on change in existing tests. A press that yields no values now makes no record and shows a "Nokta kaydedilmedi" message instead. Several tests here set up a line by pressing one point and assigning only x0. That probably no longer gives valued points, so their later presses would write nothing. I switch writeFailureIsShownOnceAndDigitizingGoesOn, batchOfPointsIsWrittenOnceAndDeleteLastKeepsItsMarker and extractionAddAndUndoAreKept to the full calibrate(form()) helper. I also drop the ampersands from the button names in one comment, since users see "Ekle" and "Geri Al".

For the edge cases, the FIFO row matters because opening a FIFO can block. Whatever probes the lock path must notice that it is not a regular file without opening it for reading. The cut notice must count bytes, not characters. A "\r" alone is treated as a missing line feed, not as a fragment.